ReplacementFile can only replace its path once when the filesystem supports unnamed files. After the first Replace, the single O_TMPFILE descriptor is already written and linked, so a later call fails or writes the wrong content. A run's in-progress report must be replaced again by its ending, so every call has to work.

Today the constructor opens one O_TMPFILE descriptor into unnamed_. Replace writes content into it, fsyncs it, links it beside path through /proc/self/fd, and renames it over path. The descriptor is never closed until the destructor runs. A second Replace therefore appends to the same inode, and its offset has moved past the first write. The problem is that the object holds one unnamed file but the contract needs one per replacement. I keep the constructor's open, because it probes whether unnamed files exist and fails early. I move the open call into a const OpenUnnamedFile. Replace then takes that first descriptor with std::exchange, leaving -1 behind, and each later call opens a fresh one. LinkUnnamedFile takes the descriptor as a parameter and becomes const.

I close the descriptor inside Replace whether or not the write succeeded. I save errno across close so that CannotWrite still reports the real failure. If a later OpenUnnamedFile fails, unnamed is negative. Replace then falls through to WriteNamedFile, as it does when linking returns empty. That fallback probably deserves a look, since the constructor only checked named-file creation when unnamed files were lacking. The destructor still closes unnamed_ if it was never used. A test should call Replace twice and check that path holds exactly the second content, with no stray temporary files left in the directory.